The event view draws every rank row at one fixed height. A trace with many processes cannot be seen whole, and a small one leaves most of the window empty. Users want the row height to come from the view state and be able to change, so that the rows can be packed tighter or spread out. Everything that depends on rows has to follow that height: painting the calls, the selection outline, hit-testing a click onto a call, and vertical panning with the mouse.

Today EventExpl builds its RowLayout through layoutRows with only the shown positions, the scroll pos and the widget height. Inside, that spacing is fixed at kRowHeight. The paint input carries no row height either. mouseMoveEvent turns a vertical drag into rows by dividing by kRowHeight. So whatever height the view state holds, this widget keeps drawing, picking and panning at the fixed pitch. The label column in NRView would then drift out of line with the event rows.

I want ViewState to own rowHeight() as the single source. I'll pass it into EventPaintInput for paintView and into every layoutRows call here, in paintMarks and callAt. The drag divides by state().rowHeight(), so one row of drag stays one row at any size. I could scale inside the widget from the window height, but then painting, picking and the label view could disagree. One value flowing through the shared layout code keeps them in step. The selection outline also needs the layout's geometry, since its size and inset should shrink with the rows and not use fixed offsets. So paintSelectionOutline takes layout.geometry.

Edge cases: a height of 1 or below is clamped to 1 by rowGeometry, which also stops the drag division from dividing by zero if rowHeight() is clamped the same way, and that still needs a check. Extreme values should not break the integer rounding of the marks. Tests should pin down four things. At a given height, callAt must hit the same call that paintView draws. Dragging by N×rowHeight pixels should scroll N rows. At kRowHeight the output should match today's exactly.